Frame stepping only follows a fixed rate: either the chosen one or the video's nominal rate. Slow-motion clips at 120 or 240 fps, 23.976 fps material, and files whose rate changes partway through end up stepping to points that drift off the real frames. Users want a "step through every frame of the video" mode that lands exactly on each frame as the file stamps it, whatever the rate.

Today FrameGrid describes frames only as a rate, frames_ over seconds_ from an origin in ms. markTime computes origin_ + frame*1000*seconds_/frames_, and frameAt divides the distance from the origin the same way. That works for a constant rate, but a variable-rate file, or a rate the decoder reports only roughly, can never line up. The fix is to let a grid hold the video's own frame starts in µs, in presentation order. Then markTime reads the start straight from the list, and frameAt becomes an upper_bound over the list, with t scaled to µs. I keep frames_ and seconds_ filled with the average rate (frame count minus one, over the span) rather than discarding them. That way fps(), step lengths, and frames past the last listed start still work; for those extra frames markTime continues at the average rate from the last start.

The list can be large and FrameGrid is copied by value everywhere, so the vector lives behind a QSharedPointer to const. Null means a plain rate, which also gives isFrameList() for free. Fewer than two starts gives no span, so ofFrames falls back to 50 fps, and the span is clamped to at least 1 to avoid dividing by zero. The header needs QSharedPointer and QVector. Tests should pin down frameAt on exact starts and between starts, frameAt at or before the origin, markTime past the list's end, and the under-two fallback.